Diagrams with dotted grids and tick marks repaint slowly. Each paint strokes every dash of the grid again, often hundreds of short level and upright lines in one pen, even though the grid comes back identical paint after paint. Repaints should be faster for these long runs of identical straight lines. The pixels must stay exactly what the plain painter produces, both unscaled and on scaled (high-DPI) devices. A grid that has moved, even by part of a pixel, or that has a different number of lines must still come out right.

Today `PainterGraphics` batches consecutive `DrawLine` calls of one colour and width into `lines_`, and `FlushLines` hands them to `drawLines` in one call. On a scaled device that batching is not neutral. Qt strokes lines drawn together as one outline, so overlaps blend once rather than twice. To guard against this, `DrawLine` tracks `linesBox_` and flushes early when a new line comes near the waiting ones. Either way, every paint re-strokes the whole grid, and for dotted grids that stroking is the cost.

I want to keep a picture of a long run of lines. The run must have at least 32 lines, all level or upright, in one pen. I draw it once into an ARGB image in device pixels and blend that image on later paints when the color, width, device transform and exact list of lines all match. The cache key is a hash of all of these. The stored copy is compared in full, so a hash collision cannot serve the wrong grid. Any shift, even a sub-pixel one, changes the lines and so misses the cache, and the grid is drawn fresh. To save memory, the image is cut into bands 16 device rows tall, and each band is trimmed to the width of its ink. A sparse grid then costs little. Memory is capped by a byte-sized `QCache` of 32 MB that the application owns.

For the picture to match, it has to be stroked exactly as the painter would stroke it. That means the near-line splitting can no longer live in `DrawLine`, because the picture path needs the same split. I will pull it into a free function `StrokeLines`. It draws everything in one call when the transform is at most a translation. Otherwise it splits wherever a line comes within width+1 of the lines gathered so far. `FlushLines` and the picture maker both call it, and `linesBox_` goes away. The pen construction also becomes a shared `StrokePen` so both paths use the same cap and join. The picture painter gets the same `SetUp` and the device transform shifted by whole pixels. Antialiasing within each pixel is therefore unchanged.

The picture is used only when it can stand in exactly. The conditions are SourceOver composition, opacity 1, an identity world transform, antialiasing on, and a device transform that is a pure, uniform, positive scale plus translation. The cache is not shared across threads, so use is also limited to the application thread. Every line must be strictly level or upright. That rule excludes zero-length lines too, since Qt places their square caps by its own rounding, and a picture drawn at another origin might not reproduce it. Device bounds beyond 1e5 are refused, as is a null image or a failed cache insert. In each of those cases the plain stroking path runs. To draw the picture, I set a world transform of 1/scale, place each band at its device position minus the translation, and restore identity afterward.

The header needs `DrawKeptLines` declared and `linesBox_` dropped. The file comment should mention the kept pictures.

The test should draw a dotted grid of rows and a column of short dashes, under a thick slanting line that crosses it. It should render both ways at scale 1 and 2. The sequence of grids should include repeats, which hit the cache, half-, quarter- and whole-pixel shifts, and a grid with one row fewer. Each time, the result must have visible ink and differ from the plain rendering by at most 1 per channel.